The errors thrown by the SQLite wrapper, "Field '%1' not found" and "Database not open", are fixed English strings. The rest of the application is being moved to Italian source text that can be translated. These two messages should follow suit, so users see them in Italian and translators can pick them up.

Right now TSqlQuery::fColumnOrThrow builds its TOmbrixError message from a QStringLiteral reading "Field '%1' not found", and TSqlConn::fDbOrThrow throws "Database not open". Both are hard-coded English. The other modules are switching to QCoreApplication::translate under the single "Ombrix" context with Italian source text, so these two stand out: a translator's extraction pass won't find them, and the user gets English in the middle of Italian messages. I'll use QCoreApplication::translate here too, not tr(), because TSqlQuery and TSqlConn are probably not QObjects. That means adding the QCoreApplication include.

The column name should still be substituted through .arg after translating, so the %1 placeholder has to stay in the Italian source "Campo '%1' non trovato". A test should check that a missing column throws with the name filled in, and that calling fDbOrThrow on an unopened connection throws "Database non aperto" when no translator is installed.